The loop over Windows-1251 sample strings in the encoding-detection test is wrapped by hand. It does not match how the project's formatter lays it out, so running the formatter gives unrelated noise. Reformat it to the formatter's output without changing any test behaviour.

In the test that checks DetectEncoding returns FileEncoding::Windows1251, a range-for walks four byte strings: "Лада" in capitals and small letters, "Ёж", and a lead byte followed by bytes in the range UTF-8 continues with. The initializer list is split after the third string, with the fourth string on a continuation line aligned under the first string. A column-limited formatter probably breaks after the colon instead and keeps the whole braced list on one indented line. Leaving the hand layout means the next formatting pass rewrites these lines inside some unrelated change.

I only re-wrap the loop header. The four strings, their escape bytes and their order stay exactly as they are, and so do the EXPECT_EQ body and the streamed text. I have to copy the hex escapes with care, because one wrong byte would quietly change which case is covered. No new test is needed, since the existing assertions still cover the same inputs.